The test sources guard single gtest assertions with unbraced `if` statements. Some compilers can flag these as an ambiguous `else`, which is noise or a hard error under warnings-as-errors. The tests should build warning-free, with exactly the same checks.

In the borrowing test for another card's config file, the check that the final dialog message is "新配置已生效!" / "读取配置文件成功" only runs when `yes` is true. It is written as a bare `if (yes)` followed directly by `EXPECT_EQ`. gtest assertion macros expand to their own if/else-style construct. That is probably why a compiler's dangling-else diagnostics can trigger on an unbraced `if` around them, even though gtest tries to block the ambiguity internally. The same pattern appears in the record validity test, where `EXPECT_EQ(cfg.channels.Analog_Num, 9) << c.name` is guarded by `if (!c.valid)`. That test needs the same treatment.

I'm putting explicit braces around each guarded assertion. I don't want to silence the warning globally, and I don't want to restructure the checks into a ternary or an unconditional expectation. Either of those would change what is asserted or how failures read. Braces keep the condition, the compared values and the streamed `c.name` context exactly as they are, so the tests check the same things. The rest of the test sources probably still need a look for other unbraced `if` statements around assertion macros.